When Fabrello is installed system-wide, its program folder cannot be written. Today the configurator, the CLI and the updater all assume settings, languages and hand-off files sit beside the executable, so an installed copy cannot keep user settings. The wanted behaviour: run portably when the program folder holds the program's files and can be written, and otherwise keep user files in ~/.config/Fabrello and ~/.local/share/Fabrello. The configurator, updater and CLI should all agree on these places.

Right now the main window's constructor takes only a program directory and hands it straight to shell::Start_Up. Start_Up then sets the workspace's program folder, which fixes every other folder relative to the executable. Once the decision between the portable and the installed layout is made up front, for all three programs alike, the window has to accept that finished workspace. It should not rebuild one from a path. So I give TFFabrelloFirmWare a constructor that takes a const shell::Workspace& and passes it to the matching Start_Up overload. Program.cpp will call it with the result of Program_Workspace.

I keep the path-taking constructor and make it delegate. It builds a workspace in a small anonymous-namespace helper that only calls Set_Program_Dir, which keeps the old portable behaviour for any other callers. I prefer delegation over copying the constructor body, since that body is long. A test should check two things. The path constructor must still produce the same folders as before. The workspace constructor must keep the folders it is handed, for example a Settings_Dir that differs from Program_Dir.